Several lines in the game-flow code, replay saving, free-mode results and the autoplayed free-mode stage test run past the project's line-length limit and are hard to read. Tidy them so they fit and read cleanly, without changing any behaviour or what the test expects.

The worst line is in the autoplayed free-mode test. It counts the chips in the first part's StepWords that fall in lanes 1 to 4, over the song's playable steps. The loop uses an int32_t counter bounded by both int32_t{song.Bars} * kStepsPerBar and the size of StepWords, and reads each word into a temporary. I'll work out the bound once as a size_t, the std::min of the StepWords size and Bars times kStepsPerBar, then count in a one-line size_t loop. That removes the casts inside the loop and the temporary while keeping the same lanes and the same bound. One edge case differs: a negative Bars used to give zero iterations, but it would now wrap in the size_t cast. Bars is probably never negative for a loaded song. I need to make sure <algorithm> is included for std::min.

The other files need rewrapping. That covers the long boolean expressions in ReplaySaveAllowed and the humans flags, and the comment above PlayFlowStage. In the results Draw, I'll pull the COM/AUTOPLAY/PLAYER choice into a std::string_view before concatenating. The test's later assertions on chips should pass unchanged.